The download core still draws on the GUI panel itself. Through a separate display channel in the job context, it sets the processor and flash indicators, resets the controls, and feeds the panel. Every front end already gets a structured progress channel, so the core reports the same job in two ways and knows about one window's controls. I want a job to report through a single event channel only. The panel should draw its own indicators and reset itself, using the processor and flash descriptions the library provides as plain text. What the user sees on the panel must not change.

Today the panel code calls into the library to do its drawing. dwl52_4InitControls resets the indicators. dwl52_2DisplayTypeCPU and dwl52_1DisplayTypeFlash write the handset's processor and flash onto the panel. StartEvents calls the last two as soon as the handset is identified. The reset runs in four places: when dwl51_50MMIStart begins, on the success OK button, on the time-out button, and in showJobResult when a result opens no window. That last case matters because the reset and unlock are the only thing that frees the panel there. The old indicator test shows what the reset did. It switched both indicators off, keeping their last text, and set the progress value to 0. The ops Context carries a Display pointer for the panels next to the ProgressSink, so the GUI is a second audience the core has to serve.

The root problem is that the core owns presentation. I am dropping the display field and letting the library offer only what it knows: the text for a CPU type and for a manufacturer/device pair. The panel file gets its own small helpers. One resets the controls, keeping the indicators-off and progress-zero behaviour. The other two put the processor and flash texts into the indicators. I considered keeping a Display adapter that forwards to the panel, but that would keep two channels alive for one job. Whatever the panel still needs during a run, such as its log and indicators, should arrive as progress events. So a panel-side sink joins StartEvents and the JobStatus in the SinkTee that is passed to ops::write. I still need to check that this sink covers everything the Display used to receive, and that each event is drawn once, not twice.

The SectorMap's end-of-run call currently takes the label strings "Cancelled" and "Not written". I am changing it to take a state value, chosen the same way from whether the result family is RESULT_CANCELLED. The wording then lives with the widget rather than in the caller.

Some edge cases need care. The reset at start must still come before the indicators are filled with the "Processor" and "Flash" placeholder texts, so nothing from the previous handset survives. The no-window branch of showJobResult has to keep calling the reset before dwl52_6UnlockAfterDownload. Any other caller of the removed library functions or of the display field must move too. That includes the other front ends and the ops test, which will now tee the recorder and its display sink onto the progress pointer.

For tests, the text functions should be pinned directly. 0x9D gives "Unknown boot", 0xBE gives "BOOT FROM A PCF5087", and 0x01/0x7E gives " Flash AM29PDL128G" under the flash table set in the test. An unknown device, 0x01/0x55, gives the "unknown (manufacturer 0x01, device 0x55)" form. The ops test should confirm that what used to reach the display still reaches it through progress alone.